When the program is installed as a package, the code library's scrambled form is still written beside the program or into the config folder. A missing or unwritable place for it should not make a run fail, and a damaged scrambled copy should be noticed and rebuilt rather than read. Runs also need to know which files are library inputs, so that no output overwrites them.

Today the header says the rebuilt scrambled form goes to AppPaths::WritableFolder when the library's folder is not writable. That folder falls back to the config folder, and its fallback base was /tmp. An installed program has its files under a shared data folder and should never write there, even when it could. The scrambled copy is a derived cache, so it belongs in the cache folder, and AppPaths now gives CacheFolder, which may come back empty. When it is empty, or the write fails, the run should just use the plain form's text and carry on. A newer scrambled form should also not be trusted blindly. If its length differs from the plain one, or it does not parse as a library, it is rebuilt.

I also want a helper, LibraryInputs(Folder). It lists the plain form, the scrambled form, the cached scrambled form and the Visual Basic modules beside them, so that output checks can refuse to write over any of these. That is why the header now needs vector.

Tests should cover several cases. An empty, truncated, random or shifted scrambled form is rebuilt. A broken source is named with its line. An installed layout, where the test install no longer copies .dat files, builds its cache outside the data folder.